Undoing a delete can leave the same domain in the list twice. If I delete some domains, then add one of them back (by hand, an import or a paste), then undo the delete, the old row comes back next to the one I added. Undo should restore only the domains that are not listed again. A domain added back should stay where it is now, and the undo count should reflect what was actually restored.

Today `ListUndo::undo` removes the rows an import brought in, if the step has any. It then hands every saved row in `step.rows` to `model.reinsertRows` and reports `model.count() - before` as the number restored. Nothing checks whether a saved domain is in the model again, so a domain re-added after the delete ends up duplicated. I want to filter `step.rows` just before the reinsert. I compare by `repeatKey` from domain_name.h, the same notion of "same domain" the list probably uses elsewhere, not by raw text. Because the count is still taken as a before/after difference, dropped rows are left out of it without any extra bookkeeping.

Cost matters here. Undoing a small delete under a long list should not hash the whole list. So I build the `QSet<QStringView>` from the smaller side. If the model has no more rows than the step, I hash every model key. Otherwise I hash the restored keys and keep only the model keys that hit that set. The views point into strings owned by the model or by `rows`, and nothing changes either of them until after the erase, so they stay valid. Empty steps and an empty model return early. Duplicates within the saved rows themselves are kept as before.

Tests should cover delete, re-add, undo: one copy remains, it stays at its current position, and the reported count excludes it. Both size cases need coverage, a small delete under a long list and a large delete under a short list. A re-added domain that differs only in whatever `repeatKey` normalises should also count as listed.